The seed option and the settings slider options each parse their numeric text with their own copy of the same strict whole-number check. The two should share one rule for what counts as a whole number, so they stay consistent and later numeric options can reuse it.

Today ParseSeed and ParseSliderValue each run std::from_chars over the UTF-8 text. They reject the input if it is empty, if from_chars reports an error, or if parsing stops before the end. The only difference is the target type, std::uint64_t for the seed and std::int32_t for sliders, and the slider adds a range check. I'll put one templated helper next to Utf8 in the shared command-line header. It returns std::optional of the number, with nothing for any rejection. Both callers will test the optional: the seed throws on empty, and the slider throws on empty or out of range.

Returning an optional keeps the error messages and range checks with each caller. Throwing inside the helper would have forced one generic message. The header now needs charconv and optional. The settings file drops its own charconv include, and the seed file probably still includes charconv, which is worth a look. Tests should check that a leading minus fails for uint64, that a value past the int32 limit and trailing spaces fail, and that an empty string fails.